Test fixtures across the suite each build their own scratch folder under /tmp with mkdtemp and clean it up by hand, and some also switch the working folder and restore it. This is duplicated and easy to get wrong. The scratch folder for the KavFile tests should come from one shared test helper so setup and cleanup behave the same everywhere.

The KavFile fixture currently fills a char template "/tmp/kavfile_test_XXXXXX", calls mkdtemp, asserts that the result is not null, and stores the path in dir. TearDown calls fs::remove_all(dir) after platform::reset_portio(). The same pattern is copied into the LoadFile, Residency, Portio, Startup, StandInLoad and PrivateBoard fixtures. Several of those also save and restore the current path. I am moving all of them onto a shared test_files::TempFolder that lives next to full_disk under a support/ include path. Because of that move, the include also changes to "support/full_disk.h".

KavFile never changes the working folder, so I call folder.make("kavfile_test_") without the flag that the LoadFile, Startup, StandInLoad and PrivateBoard fixtures pass to switch into it. I keep dir as a plain copy of folder.path so the test bodies stay the same. SetUp still fails fast through ASSERT_TRUE if the folder cannot be made. Cleanup runs through folder.remove(). The existing tests should still pass, and no scratch folders should be left behind afterwards.